The board can mark a hint (F1) and a second solution (F2), but nothing checks what the player actually sees. Today it is unproven that F2 swaps in another board with bars beside exactly the cells that differ, leaves the clue alone, and reports how many cells differ. It is also unproven that F2 again restores the first board exactly, that a hint frames its cell and bars the cells that force it, and that any edit clears these marks. These marks must be readable in grey, without colour, and must never stay on after the board changes.

The board-marks test fixture checks only that clues and wrong numbers read without colour. The marks code keeps a hint and a second solution, each with a record of which board it was made for, and `forgetStaleMarks` drops both once the board differs from that record. Until now the record was a 64-bit FNV-style hash of width, height and each cell's value, filled and given flags. A hash can collide, so in principle an edit could leave stale marks up. I am replacing it with a full `BoardImage` compared field by field. Also, `markHint` used to leave a second solution on show next to the hint. It should clear it, so only one kind of mark is up at a time.

I want end-to-end tests that read pixels, not engine state, because the promise is about what the player sees. The harness's key list needs F1, F2 and F3 so those keys can be sent. In the GL code the constant for attribute location 1 was set once when the buffers are built. It probably gets overwritten between draws, so I set it again before each segment draw. Otherwise bars could be drawn at an offset and the pixel checks would fail for the wrong reason.

Ink is judged in grey. A probe box at most 70 in mean lightness counts as a mark, since tiles read far lighter. I need a region that covers a number and nothing else: 1.5 lattice columns either side of the cell centre and 0.85 rows up and down. That fits up to two digits and stays clear of every mark. Side bars sit 2.0 columns from centre on a diamond and 2.6 on an octagon. A number counts as changed when more than 10 pixels in its box differ. That threshold tolerates noise but catches a new digit.

The second-solution test first presses F2 before any solve and expects "second solution: solve finds none to show". After solving one clue, F2 must change some number. Once the board settles, every cell gets bars exactly when its number changed, the first shot has no bars anywhere, and the clue at cells[0] is pixel-identical. The message must name the count, with singular "cell differs" and plural "cells differ". A second F2 must say "first solution" and restore every element pixel for pixel. Then I show the second board again and retype one diamond that had no bars, with "9". Every other cell must then match the first solution with no bars, which proves an edit ends the display. If every diamond differs the test cannot pick one, so it asserts that case out.

For the hint, I type 13 into octagon 0 and 1, 3 and 4 into diamonds 0, 1 and 4. That leaves only 5 for diamond 5, and F1 must say "hint: s(3,1) leaves only 5 for n(3,2)". Diamond 5 must get side bars plus ink 0.9 rows below and above its centre, closing the frame. Each of the four forcing cells needs a bar 1.25 rows above centre that the pre-hint shot lacks. Diamonds 2 and 10 and octagon 4 stay bare. Typing 5 is an edit, so the frame and bars must go and the cell must show a plain 5.

On the engine side, a hint test on typed questions, with no format behind them, checks that every hint is the only value the rules allow. That way the hint the board frames is earned from the numbers shown, not read off a stored answer.